Reading and writing INI values does not behave the way the Windows profile-string functions do on files that users edit by hand. A line holding only a key name is skipped, so a later "k=v" in the same section wins when the default should be returned. A section such as "[a]b]" is taken as "a" when it should be "a]b". Section and key names passed with blanks around them are not matched, or are rejected on write. Existing configuration files should read and update the same way they did under the old platform.

Today `parse` gives a line without an '=' the kind Key only in some cases, but a key line does not record whether it had an '='. When such a bare line does count as a Key, `findValue` returns `unquote(p.value)`, an empty string, instead of nothing. The profile-string rule is that the first line naming the key decides, and a bare key means no value, so the caller's default applies. I am adding a `hasValue` flag that is set where the '=' is found. `findValue` then stops at the first matching key line and returns nullopt when there is no '='. I could instead make bare lines not match at all, but then a later "k=v" would wrongly be returned. For writing, the existing path probably rewrites that first matching line already, so a bare "k" becomes "k=new". I need to check that `setValue` finds the bare line the same way.

For sections, `indexOf(u']')` cuts the name at the first bracket. Switching to `lastIndexOf` makes "[a]b]" the section "a]b", so "a" no longer matches it. A line with no ']' keeps the rest of the line, as it does now. Because such names can now be found again, the name check in the other file no longer has to refuse sections that contain ']'. It also has to accept names with blanks around them, and it tests the key's leading '[' after trimming.

The names in the file are trimmed when parsed, so trimming the caller's `section` and `key` at the start of both `findValue` and `setValue` makes lookups symmetric. A new line written by `setValue` must use the trimmed key too. The tests should pin down several cases. A bare key, with or without blanks, returns the default, and a write turns it into a value in place. Names with blanks read and write. A section holding ']' can be read, written and created, and the name cut at the first ']' is a different section. Quotes, case folding beyond ASCII and single-line rewrites must stay as they are.